Stopping a video stitch is only handled well for Ctrl-C and SIGTERM. Those leave nothing behind, or, with --keep-partial, a playable file with its 360 metadata. Other signals that end a run (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and the like), or a reader that closes the output pipe, should end just as cleanly, with exit code 128 plus the signal. A run killed outright with SIGKILL cannot clean up. Its temporary file should be removed by the next run that writes into the same folder, instead of piling up there forever.

Today the Stops suite covers only two ways a video run ends early: SIGINT without --keep-partial, and SIGTERM with it. Each case starts a stitch, waits through interruptWhenSeen for the first " %)" progress report, then sends the signal. It checks for a normal exit with status 128 plus the signal, and that the folder holds either nothing new or a playable partial file and no temporary. So nothing pins down what happens for any other signal that ends a process by default. Nothing covers the common shell case either, where the downstream reader goes away and the next write raises SIGPIPE.

The fix in the atomic-file code is to hold back a whole set of ending signals while a temporary file exists, not just INT and TERM. That set is endingSignals(): hangup, quit, user signals, timers, resource limits, SIGPIPE and the real-time signals. Process faults and SIGABRT stay out of it. The fix also gives every temporary file the name ".bisphere-PID-XXXXXX", and each writer first removes matching regular files in its folder whose process no longer exists. The tests should follow that design rather than list every signal. A handful of samples is enough: SIGQUIT, SIGPIPE sent directly, SIGUSR1 and SIGALRM, all without --keep-partial. The existing SIGINT and SIGTERM rows stay as they are.

The reader-gone case needs more than a signal number. I am adding a closePipe field to Stop, defaulting to false so the existing rows are unchanged. When it is set, the test passes 0 as the signal and true as interruptWhenSeen's fourth argument. I read that argument as closing the run's output pipe instead of signalling, but I still need to check it. The expected exit code is still 128 + SIGPIPE, which is why the row keeps SIGPIPE in its signal field. One subtlety is worth a comment: with the pipe closed, errors go to it too, so progress stays on standard output even where standard error is a terminal. The Stop struct and the test's header comment should say what signal now means.

SIGKILL gets its own test, because no handler runs and the outcome differs. The process ends by signal, so I assert WIFSIGNALED, not an exit code. I expect exactly two entries: the temporary file, then in.mp4. Entries come back sorted and the dot-prefixed name sorts first. isTemporaryName must accept that name, which means including the atomic-file header in this test file. The clip needs enough frames (240, constant rate, preset veryslow) that the kill lands mid-run, not after the rename.

The second half of that test runs "stitch in.mp4 -o next.mp4 --frames 3" into the same folder. It should exit 0 and leave only in.mp4 and next.mp4. That proves the new writer found the dead process's file and removed it. Removal depends on kill(pid, 0) reporting ESRCH. If the harness did not reap the killed child, or its pid got reused, the file would rightly stay and the test would fail. So interruptWhenSeen probably waits on the child, and I should confirm that.

The finer rules of the name pattern live in the outputs tests: no leading zero, exactly six alphanumerics, only regular files, live processes left alone. Here I only need the video path to show it shares the same cleanup, end to end.